Downloading the SDK model keeps the whole file, up to hundreds of megabytes, in memory before the caller sees any of it. Callers need a way to have a successful reply's body handed to them in pieces as it arrives, while error replies still come back whole so they can be classified. The size limit must also apply to what is actually received after decompression, and only to the current reply. Leftovers from a redirect or interim reply must not mix into the final body. A request whose header name or value contains a line break should fail instead of being sent.

Right now `onBody` appends every chunk to `response->body` and checks the limit against `body.size()`. So the limit can only be enforced by holding the whole body in memory. `onHeader` clears the headers when a new `HTTP/` status line arrives but leaves the body alone. Whatever a redirect or interim reply wrote then stays in front of the final body and counts toward the limit. The model download in the client raises `maxResponseBytes` to 512 MiB and simply accepts that memory cost. I also don't track the status of the reply being received, so the callbacks cannot tell a 2xx body from an error body.

I'll give the request an optional sink that takes decoded bytes as they arrive. The `Transfer` struct gets the status of the last status line and a byte count for the current reply. `onHeader` will set the status, reset the count and clear the buffered body whenever a new status line starts. `onBody` will check the count, not the buffer size. That keeps the limit working when nothing is buffered, and since curl passes decoded data, it measures the inflated size. Only a 2xx status routes to the sink. Anything else still goes into `response->body`, because the client's `classify` parses error bodies. When the sink returns false I return 0, and curl stops with a write error. I still need to check that this path ends up reported as `other` and not as `tooLarge`, since only the limit sets that flag. Parsing the status with a small digit loop after the first space covers both "HTTP/1.1 200 OK" and "HTTP/2 200". A malformed line gives 0, which means nothing reaches the sink. With the new members given defaults, the `Transfer` initialiser can drop the explicit `false`.

For headers, I check before `curl_easy_init`. A name containing CR, LF or a colon, or a value containing CR or LF, fails the request as `other` and nothing is sent. The transport's header comment needs to describe this, and so does the request's comment for the sink.

Tests should cover these cases. A 2xx body reaches the sink in order and `response.body` stays empty. A 4xx body lands in the response even when a sink is set. A redirect's body is gone from the final reply. A compressed reply that inflates past the limit fails as `tooLarge`. A sink returning false ends the transfer. A header with a line break, or a name with a colon, is refused without any request going out.